An object treats its first link as the address it sends on. Today AddSubGroupLink ignores its flag and always appends the new link, or leaves an existing one where it is. When a panel links a new address as the sending one in the bus tool, the object's links still name an older address as the sender. The object's links should agree with the bus tool. The sending link should come first, even if it was linked before, and the other links should keep their order.

Right now AddSubGroupLink walks FLinks. If the sub group is already there, it overwrites GrpAdr and returns. Otherwise it push_backs the new link, and the bool parameter goes unnamed and unused. That matches the panel's old rule, where a later address is made a listening one. The panel now wants the address linked last to be the single sending link in the bus tool (send 1). So the object's first link has to follow it, or the two disagree about who sends.

I'll name the flag sendet and look the link up with find_if. A missing link is inserted at the front when sendet is set, otherwise at the back, and in both cases the word is updated. For an existing link that sends, std::rotate over begin..it+1 moves it to the front and keeps everyone else's relative order. Re-adding the link that is already first does nothing to the order. The callers have to change too: TrageLinkEin gains the flag, the device's LinkToSubGroup passes false, and the panel passes inEts for the new link and true when it re-links the replaced one. A test should check that the new sender goes first, that a previously linked one moves up, and that repeating the call only updates the word.